Two kinds of server-supplied time break the client today. A timestamp with second 60, which is a leap second, is refused outright, so one odd value makes a whole answer unreadable. Such a time should be accepted and read as the first second of the following minute, with any fraction and offset kept. A token lifetime that is negative or absurdly large can overflow when added to the current time. It can also yield an expiry that cannot be written out and read back. Lifetimes should be bounded to a sane range, and adding seconds to a time must never wrap around.

Right now `ParseRFC3339` rejects any seconds value above 59. RFC 3339 allows 60 for a leap second, and a server may send one. If it does, the parse fails and the answer carrying it fails with it. On the arithmetic side, `Zeitpunkt::PlusSekunden` returns `Lokal(sekunden + n, nanos)` with no check at all. A lifetime near the 64-bit limit therefore overflows a signed addition. Even when it does not overflow, a large lifetime gives an instant whose year needs more than four digits. `FormatRFC3339` would write it out, but the parser would never take it back.

For the leap second, I raise the accepted maximum from 59 to 60 and let the ordinary seconds-since-epoch sum carry it into the next minute. The representation has no instant of its own for a leap second, so 23:59:60 becomes the same instant as 00:00:00 of the next day. The fraction survives unchanged, and the offset is subtracted as usual. That makes 00:59:60+01:00 equal 2017-01-01T00:00:00Z. One case would run into year 10000: second 60 of the last minute of 9999-12-31. Four digits cannot name that year, so I refuse it explicitly. Second 61 stays refused.

For lifetimes I want two layers. `PlusSekunden` saturates through `__builtin_add_overflow`, going to the int64 maximum or minimum depending on the sign of n. That removes the undefined behaviour, but it does not solve the real problem. A saturated instant still cannot survive a format/parse round trip. So a lifetime from a server has to be clamped before it is ever added. Negative values become 0, and anything above a ceiling becomes that ceiling. I name the ceiling `kHoechsteLebensdauer` and make it ten years, counting leap days. Ten years is far beyond any real token lifetime and still well inside four-digit years from now. The clamp is a small `BegrenzeLebensdauer` using `std::clamp`.

Both need declarations in the header. The implementation file needs `<algorithm>`, and the test needs `<limits>`. The code that turns a server's expiresIn into an expiry should probably go through the clamp as well. I still need to look at the renewal and login paths to confirm where that conversion happens.

The tests should pin down several things. Four leap-second inputs must each equal their "next second" counterpart: plain UTC, one with a fraction, one with a positive offset, and one with a negative offset. "2026-12-16T10:29:61Z" belongs in the refused list. For the clamp, a table should run from int64 min through negative values, 0 and 900, then the ceiling, the ceiling plus one, a trillion, and int64 max. Each entry gets checked for the clamped value. Each also gets checked that now plus the clamped value formats and parses back to an equal `Zeitpunkt`.

I also want to assert the ceiling is at least ten 365-day years plus three leap days. Direct checks on `PlusSekunden` cover the rest: 10 plus max saturates to max, -10 plus min saturates to min, and 10 plus -20 still gives -10, so ordinary negative addition is untouched.